Today the library only stitches a stream: frames that arrive in order, each tracked from the one before. A set of ordinary photos cannot be handled that way. The photos may come in any order, in different sizes or orientations, and may include a picture of some other scene. I want a set of photos stitched as one problem. Every photo that belongs should be placed, with the true lens found. A photo that does not belong should be left out, with the reason given. The result must not depend on the order the photos are given in. Large sets must still finish in reasonable time.

The options header already has one struct per component. Each carries a kDescription and a for_each_field visitor that gives every field a name, bounds and help text, and each has a check(). RenderOptions is what a finished panorama is rendered with, and SweepOptions groups the stream's settings. Registering a set of photos needs its own knobs, and nothing covers them yet: describing features, choosing which pairs to try, and deciding when a pair is confident enough to join its photos. The whole call also needs one entry point that bundles those knobs with the scene and the render.

I'll add PhotoMatchOptions, written in the same visitor style so it is described and bounded like the others. feature_megapixels caps the gray copy SIFT runs on, so the detail does not depend on how large the photos arrive. features caps how many are described per photo. match_conf is passed straight to cv::detail::BestOf2NearestMatcher. min_confidence and min_inliers decide whether a pair joins its photos. Confidence is inliers / (8 + 0.3 matches), counted as cv::detail counts it but not capped. A wrong match stays well below 1, so a default of 1.0 separates them. all_pairs_up_to, set to 50, switches from trying every pair to a cheaper scheme. That scheme uses `neighbours` photos on either side in the given order, plus a `shortlist` of the photos most alike by a histogram of visual words. This keeps large sets from costing N² matches. It also leaves the given order only a hint: in the cheaper scheme the shortlist still catches pairs the order would miss.

PhotoSetOptions then wraps scene, which defaults to Scene::kTurning, together with matching and render. It nests them through visit("matching", ...) and visit("render", ...) the way SweepOptions nests render. The scene field is visited with bounds 0 to 1, matching its two values: turning about the centre, or passing over a flat scene. Both structs declare check(). Those still need writing next to the existing checks, probably by checking each field against its visited bounds and delegating to the nested structs.

Elsewhere, the photos internals read these fields: describe, pairs_to_try, match_pairs and confident. The command-line help needs to mention photo folders for --finish. Tests should pin down the following on sets with known truth. Every photo is placed, under the rotation model, with the focal within a few percent. A stranger photo is left out whatever the order. A set larger than all_pairs_up_to still joins through neighbours and shortlist.